Error replies from the Parlavox API that carry an error_message but no error_code currently report error code 0, while a null error_code reports -1. A missing code should read the same as a null one, so callers never mistake an absent code for a real code 0.

Right now ParlavoxApi reads error_code through account::intForKey in both requestFinished and requestFailed. That helper returns 0 when the key is absent and otherwise defers to getIntValueForKey with -1 for null. So a missing error_code and a null one produce different values, and 0 could easily look like a genuine code. The same helper, along with flagForKey and the microblog int64ForKey, is used across the reply models. The wanted rule is that integers and flags go through the typed getters, with -1 and NO for null. Since the absent branch is the only difference, I'll call getIntValueForKey(d, "error_code", -1) directly and drop the wrapper, rather than adding a new default argument to it.

That reasoning assumes getIntValueForKey returns the default for an absent key, and I should confirm it. The header note said a user-info reply without kv_id is refused because it reads 0. Once kv_id reads -1 instead, whatever refuses that reply still needs a look so it doesn't accept it. Tests should pin down three cases: an error body without error_code gives errorCode_ -1, a null error_code gives -1, and a numeric code is kept.